The float-to-card direction of the vector element copy (host IEEE floats to Siemens format) needs a per-unit "negate where negative" step. SSE2 has no sign instruction, so it builds that step from an arithmetic shift and spends many shifts per lane, and shifts run on fewer execution ports than plain integer operations. Since these kernels are limited by how many operations each step takes, I want that conversion to be cheaper on SSE2. It should be one form shared by the SSE2, SSSE3 and AVX2 routes. The output must stay bit-identical for every input, including +0.0 and -0.0.

Today HostToCardSiemensLanes builds the card word in three parts. The exponent is the host's biased exponent shifted down by 23, reduced by kExponentBias and shifted up by 24. The magnitude is the fraction moved by a left shift of 9 and a right shift of 10, with kLeadingOne or'd in. The mantissa is Unit::NegateWhereNegative(magnitude, host) masked with kMantissaMask. SSSE3 and AVX2 implement NegateWhereNegative with the sign instruction. SSE2 implements it with ShiftRightSigned32 by 31 followed by xor and subtract. On SSE2 six of the lane's fourteen operations are therefore shifts. The zero fix-up clears the all-ones zero mask shifted right by 6.

I can reorganise this so that almost everything is adds, ands and xors. Adding the lane to itself and masking with 0xFF000000 puts the biased exponent in the top byte and drops the sign. Shifting right by one and masking with kLeadingOne - 1 puts the fraction's bits 22..1 below the leading one. Both the bias and the leading one then go into a single constant, kLeadingOne - (kExponentBias << 24), taken modulo 2^32. The sign comes from a compare against zero, which gives all ones where the lane is negative. I keep that compare as NegativeMask32 in Ops128 rather than an arithmetic shift, because the compare runs on every vector port. Xoring the positive form with that mask, ANDed with kMantissaMask, and then subtracting the mask inverts the low 24 bits and adds one exactly where the float is negative.

The obvious alternative is to keep the sign instruction on SSSE3 and AVX2 and special-case only SSE2. I'd rather not. The new form takes about a dozen operations on every unit, SSE2 has all of them, and a single form means the arithmetic lives in one place. NegateWhereNegative can then go from all three units and ShiftRightSigned32 from Ops128. Ops128 gains Add32 and NegativeMask32. The AVX2 unit does not inherit Ops128, so it needs Xor, Add32 and NegativeMask32 of its own. The SSE2 Abs32 keeps the same xor-and-subtract shape but takes its mask from NegativeMask32. While I'm in that unit, SwappedMantissaUp can exchange the halves and pick bytes with two masks instead of doing a full reversal followed by a shift. The file's header comment should now say the units differ in the zero test, not the sign operation.

The edge cases need care. Negation must never carry into the exponent byte. The magnitude is at least 2^22, so its low 24 bits inverted are at most 0xBFFFFF and adding one stays inside 24 bits. A negative float with zero fraction must still give 0xC00000 in the low 24 bits. For +0.0 the positive form is 0x82400000, the exponent -126 over the bare leading one. Clearing 0x02400000 through the shifted zero mask leaves 0x80000000, as before. For -0.0, the equality test does not fire and the result is 0x82C00000, which is what the old path gives too. Small exponents still wrap modulo 256, fraction bit 0 is still dropped, and exponent 255 still maps the same way as before.

The swap path is untouched. The card value still goes through Reverse32 when kSwap is set.

A test should run the vector kernels of every route, with and without swap, against the scalar conversion over many bit patterns. Exhaustive coverage of 32-bit inputs is probably affordable. It must include +0.0, -0.0, negative powers of two with zero fraction, the smallest and largest exponents, infinities and NaNs, so that any carry or sign slip shows up as a mismatch.